KELTO.SO_NUMERO runs on every row of a send's items, and each call currently builds a QVariant and a QString just to keep the ASCII digits of a value, which is wasteful on large listings. It should get cheaper without changing what it returns for numbers, NULL, multi-byte characters or bytes that are not valid UTF-8. A test should pin that behaviour.

Today the registered routine takes a[0].toString(), keeps each QChar from '0' to '9' and returns NULL when nothing is left. I am replacing it with a function that works on bytes. It reads the argument as UTF-8 bytes and appends its digits to a reused buffer, so no QVariant or QString is made per call for a text argument. Filtering on bytes is sound because in UTF-8 a digit is always a single byte. The bytes of any character beyond ASCII are 0x80 or above, so they are never taken for digits. That includes broken sequences, which the old conversion probably turned into replacement characters, with the same digits kept.

The test has to show that both paths agree on every kind of value SQLite can pass. A number should be read as its text, so -12 gives 12 and 1.5 gives 15. NULL and a text with no digits should both give NULL, since Oracle has no empty text. Accented text should keep only its digits, and so should a blob cast to text that holds truncated, lone and out-of-range sequences. A text result like TRIM('  07 ') should keep its leading zero.